The scripted test server and its tests talk to POSIX sockets directly: raw headers, int descriptors, poll, errno, close. Because of that they only build and run on POSIX systems. We want the same test server and tests to build and behave identically on Windows too, where sockets are not ints.

Today ScriptedServer keeps m_listener and m_client as int descriptors. It treats a negative value as "no socket", so hasClient and ensureClient test m_client >= 0. Helpers in the implementation file use poll, accept4, setsockopt and errno. On Windows a SOCKET is an unsigned pointer-sized value, so it does not fit in an int, and "negative means none" stops being meaningful. I am moving all the platform calls behind a small sockets layer in the test support code. That layer has a Handle type, a kNone sentinel, waitFor, acceptNonBlocking, connectToLoopback, send and recv wrappers, closeSocket, and lastError with errorText.

In the header I do not want to pull in the sockets header or any platform headers. So I store the members as std::intptr_t, which holds both an int fd and a SOCKET, and use -1 as the empty value. A comment points readers to the sockets layer. hasClient becomes != -1 because >= 0 no longer fits every platform, and kNone probably has to equal -1 for this to stay consistent. The TCP_NODELAY setting leaves acceptClient, so it probably belongs in acceptNonBlocking now, and that needs checking. The existing tests keep pinning the behaviour: frames travel both ways, the server notices the client closing, and hasClient goes false after closeClient.